Layout 5, "the largest", currently uses ellipse ratio 2.2 (the dialog's 2.0 plus one step). Since the program now refuses layouts whose bodies overlap, that layout no longer fits. Layout 5 should be the largest whose ellipses stay clear of the neighbouring column, so tests build it without being refused.

In chooseLayout, layout 5 sets six columns of five bodies at spacing 40 and an ellipseRatio of 2.0 + 0.2, which is what one press of the dialog's widen button gives. The program now checks whether bodies overlap, and the tests expect that check to refuse a step that pushes an ellipse into the next column. At size 20 and spacing 40, a ratio of 2.2 makes the ellipses reach into the neighbouring column. That turns "the largest" into a layout the dialog would refuse.

I keep the dialog's terms and write the ratio as 2.0 - 4 * 0.2, the default stepped down four times, so it stays a value the dialog can actually reach. I also update the comment to say "largest whose bodies stay apart." The matching helper, makeLayout, makes the same change and also drops the 45-degree turn. I should check that this file sets no rotation for layout 5 that could carry columns past the channel. A test should check that layout 5 is accepted without an overlap message.